During cyclic acquisition on Timer2, a tick that falls due while a transaction is still waiting is simply dropped. With a slow module the cycle loses pace and skips reads. Ticks should behave like clicks: one that comes during a transaction runs right after it, in arrival order with any clicks, and at most one tick waits so they never pile up. Stopping the cycle should forget a waiting tick. Closing the window should drop everything that waits, stop Timer2 and send nothing more. A burst of queued clicks should also not freeze the window while it drains.

Today `submit` runs a click at once if `m_client` is not busy and otherwise appends it to `m_queued`. `runQueued` then drains the queue in a loop for as long as the client stays idle. `onTimer2` returns early when the client is busy, so that tick is lost. When it does run, it reads station, start and quantity, calls `ReadModule`, and then calls `runQueued` itself. Nothing stops the queue or the timer when the window goes away, so a pending click could still send after close.

My plan is to send every job, clicks and ticks alike, through one queue, and to have `runQueued` run a single job per call. If more jobs remain, it schedules itself again with a queued `QMetaObject::invokeMethod`. A job that fails validation never makes the client busy, and stepping through the event loop like this keeps the window responsive between jobs while preserving order. `onTimer2` only enqueues a tick, guarded by a `m_tickQueued` flag so at most one waits. The read itself moves into a new `tick()`. I also don't start the read from inside the timer's own handler: Qt does not fire a timer again while its handler runs, so doing that would hold back the next tick. Instead I post `runQueued`. The queued lambda checks the flag again, so that `cmdStopOnce` can cancel a tick that is already in the deque by clearing the flag.

A new `shutDown` sets `m_shutDown`, clears the queue and the tick flag, and stops Timer2. `submit`, `runQueued` and `onTimer2` all return early once it is set, and that also covers an `invokeMethod` call already posted. The window's close path has to call it, which I still need to wire in. The code that signals the end of a transaction probably calls `runQueued` already, but I should check that. The header comment needs updating too.

Tests should pin down several things. A tick during a busy transaction runs once that transaction ends. Several ticks during one wait give a single read. A click and a tick keep their arrival order. `cmdStopOnce` discards a pending tick. After `shutDown`, nothing queued or newly submitted reaches the client and Timer2 is stopped.